The buffered file reader zero-fills its whole internal buffer the first time it serves a small read, even though the next read from the file overwrites every byte. That is wasted work on every file opened this way. Reading should give the same bytes as now, without this cost.

Today `buffer_` in `FileReader` is a `std::vector<std::uint8_t>`. Whenever `read` needs to refill it, it calls `buffer_.resize(kBufferSize)` and then `readSome(buffer_)`. The first resize value-initializes every element, so kBufferSize bytes are zeroed only to be overwritten at once. Later resizes do nothing, but the first one costs a pass over memory on every reader that takes the small-read path. A vector cannot grow without initializing its elements. I therefore use `std::unique_ptr<std::uint8_t[]>`, created with `std::make_unique_for_overwrite` only when `buffer_` is still null. It is kept for the reader's lifetime and never cleared.

The pointer carries no size, so the refill passes `std::span(buffer_.get(), kBufferSize)` to `readSome`. The copy out of the buffer indexes from `buffer_.get() + start_` instead of vector iterators. The `<vector>` include gives way to `<memory>`. Reads that skip the buffer still allocate nothing. Tests should check that long runs of small reads, small reads mixed with large ones, and reads across end-of-file all return exactly the file's bytes, and that refills after the first reuse the same buffer.